The statement table is only checked at compile time for unique keywords and a lowercase leading keyword. A word spelled with punctuation or spaces, or left empty, would compile silently and then never match text, since the lexer reads bare words. Such an entry should fail the build.

The table kStatements already carries compile-time guarantees. everyKeywordFound checks each keyword appears exactly once in kKeywords, and everyStatementBeginsWithAKeyword checks that each statement opens with a lowercase keyword. Nothing constrains the other Word pieces, though. Lexer::take reads a word as it stands in the text, either a run of name characters or "*". A piece spelled any other way could never be produced by the lexer, so its statement would never parse, and nothing would say why. I'll add a constexpr check next to the existing ones. For every piece whose shape is Shape::Word, it requires the word to be non-empty with every character passing is(c, kNameChar), or else to be exactly "*". A static_assert then makes a bad entry a build error rather than a dead statement.

The empty word needs its own test, because a loop over no characters would otherwise accept it. The "*" exception should probably stay in step with what take really accepts, so that still needs a look. While here, I'll also comment why statements begin with a keyword: a keyword ends a list of names, so the list can't run into the next statement.